Built-in functions of one argument, such as sin, cos, sqrt, exp and ln, still run as ordinary node callbacks inside the step program. An expression like sin(x)*cos(y)+sqrt(x*x+y*y) therefore pays full callback overhead at every call and gains nothing from the fused steps that already speed up polynomials and "if". I want these functions, when their argument is real, evaluated directly inside steps. They should also be scalable by a factor and joinable into a sum like a power term. Results must stay bit-for-bit the same as the node list, and complex arguments must still fall back.

Today the step matcher in this file knows three shapes. The first is a power V^n with a small whole n, handled by MatchPower. The second is a product or sum that scales such a power or joins it to an accumulator. The third is an "if" whose condition is a comparison. A term is described by TNodeInfo fields: N is the exponent, or -1 for "V itself", along with Scale, Join and the operands A, C, V, E. TermStep<N, Scale, Join> runs the fast path when the operands are real, and otherwise falls back to the nodes' callbacks. A node calling a one-argument built-in such as FnSin matches nothing, so it stays a callback and breaks the run of steps around it.

The cheapest extension is to treat "Fn(V)" as one more thing a term can make of V, beside V^N and V itself. There is a template parameter N already, so I give it a second sentinel. I name the existing -1 PlainTerm and add FunctionTerm = -2. TermStep then applies S.Fn to T in a constexpr branch, and TermFunc's switch dispatches FunctionTerm explicitly. Everything downstream keeps working unchanged: scaling, joining and the fallback. A separate step kind for functions would duplicate the scale and join machinery for no gain.

To know which real function a callback reaches, I rely on RealFormOf, which the other side exposes from the same table that defines the same-kind callbacks. That way the step calls exactly the real function the callback would call on a real argument. The result stays bit-identical, which the file's contract requires. MatchNode gets a final branch: if RealFormOf(Op) is non-null, MatchFunction marks the node as a term rooted at itself. It sets N to FunctionTerm, stores Fn, and takes V from argument 0. The guard in TermStep already rejects a non-real V because it checks IsReal(S.V) first. It only checks S.E when N >= 0, so a function term needs no exponent. TNodeInfo and TStep both carry the function pointer, and the step builder copies I.Fn into S.Fn.

For 2*sin(x) or ln(x)*3 to fuse, MatchProduct has to accept an unscaled, unjoined function term as its base, just as it accepts a plain power. IsPlainPowerAt therefore also allows N == FunctionTerm. It must still exclude PlainTerm, because scaling bare V is an ordinary product. I need to check how FSaves treats these terms. It is set when TermFirst < i or N >= 0, and a lone function term has N negative and TermFirst == i. So it probably does not count as saving anything, and a bare sqrt(x) alone would not justify a program. That matches the intent that "sqrt(x)" by itself stays on the node list.

The edge cases are a complex argument, which must fall back through the existing IsReal check, and callbacks that change kind, such as abs or norm. RealFormOf should return nil for those, so they never match. A function whose argument is itself a term, such as sqrt(x*x+y*y), keeps its argument as a separate computed value. The function node only reads V and does not absorb the argument's nodes.

Tests should pin down which shapes now produce a step program. These include sin(x)*cos(y)+sqrt(x*x+y*y), 2*sin(x) - y, ln(x)*3 + y, sqrt(x) + arctanh(y), cos(z) + x and y*exp(z). A bare sqrt(x) should not produce one, and neither should exp(-x*x/2)/sqrt(2*pi), whose division is not a join. They should also confirm that step results equal the node list bit for bit, real and complex alike. The benchmark notes should record the new timing for the trigonometric shape.